The file-selection dialog, opened with a caption such as "Select Files", shows that instruction only in its window title. Window managers often shorten titles, so users may not see what they are asked. The caption should also appear in full inside the dialog.

Today the dialog puts the caption passed to ask() into windowTitle and nothing else. The existing test checks the title, the default button, the Return key and focus on the edit. The title is the only place the user is told what the pattern is for, and a window manager can cut a title short. Re-reading it from a tooltip or a wider window is not a real answer. I want the same text shown as a label inside the dialog, laid out so it is never elided.

The test needs to read that label. I expect to use a prompt() accessor next to edit() and cancelButton(), and I have to check whether it exists or must be added. Inside whenShown, while the dialog is really on screen, the test should record the label's text, but only if it is visible. It should also check that the label's width is at least its sizeHint width, which means the text fits whole. After ask() returns, the test expects the text to equal "Select Files", the title to stay the same, and the existing focus and Return behaviour to still pass.